Two engine tests are flaky on a loaded machine. The first opens many connects to a silent proxy and expects them to wait at the connection limit, but the early connects can time out on their own before the last ones are opened. The second is the loop-detection test for a local proxy caught by its own rule, and it can miss the loop when its fifty connections spread past the check's counting window. Both tests should pin their behaviour however slowly the machine runs.

In ConnectBeyondTheLimitWaitsAndIdleConnectThreadsEnd the EngineDriver is built with only the app, so each hop gets the usual connect timeout, handshake included. On a slow machine the first connects to the silent proxy time out before the 300 are open. They then pass their units on and leave their threads to later connects, so the limit is never really reached, and the test checks the wrong thing. The driver's Options now carry a connectTimeout that is passed through to ClientProcessorWrapper::create. I set it to ten minutes here so that only the test ends a connect. I prefer that to lowering the count or stretching the test's own waits, because it takes real time out of the picture entirely.

In the loop test the check counts only connections opened within its window. Timing already lets me shrink the throttle unit, and I'll also set its clock to a lambda that always returns the start instant. With the clock standing still, every connection of the loop falls inside the window, and the test still shows that the loop gets stopped.